The link tests repeat the same pieces in each suite. The timer periods `never` and `patient`, the emulated chip size, and the helper that pumps until a job finishes are copied into every file. The shared link test header also carries its own wrappers, `readAll` and `patternBytes`, around helpers that the common test support already provides. This duplication drifts: the comment explaining why `patient` is 250 sits in only one copy. I want one definition of each, with the reason written beside it, and every link test using the common support helpers directly.

Right now this fixture file declares `never`, `patient` (with a comment saying nine ticks come to over two seconds without a reply), and `chipSize` of 1024 * 1024 in its anonymous namespace. The raw MIDI test file holds the same three constants. The state machine test holds its own `never`. Each fixture also defines a `finish()` method. It counts the MSG_JOB_FINISHED posts, pumps until the count grows, delivers whatever is posted, and returns the last one. The shared header adds `readAll`, which loads a juce::File into bytes, and `patternBytes`, which only forwards to `testsupport::pattern`.

The need here is about keeping things consistent. Nothing is broken yet. But three copies of a timer constant, or of the pump-until-finished logic, can fall out of step without anyone noticing. The comment that explains `patient` lives in just one of the copies. So I'll move `never`, `patient` and `chipSize` into the `linktest` namespace in the shared header. I'll put a single comment there covering why `never` is that long and why `patient` sits well above the emulator's reply time.

For `finish()`, I'll add `awaitJobFinished(posts)` to the header with the body unchanged. I'd rather not drop `finish()` from the fixtures, because every test calls `finish()` and a one-line forwarder keeps those call sites untouched. A shared base fixture would be the other route. But the fixtures differ: one runs on the emulated programmer, one over raw MIDI, one on the bare state machine. A free function over a RecordingListener fits all three with no inheritance.

The two wrappers go away. `patternBytes` adds nothing over `testsupport::pattern`. For reading files, `testsupport::readFileBytes` from the temp directory support is probably the equivalent of `readAll`. I should check that it returns the same byte vector type, so that `EXPECT_EQ` against `Bytes` still compiles and compares the same way. Once those two are gone, the shared header no longer needs `support/Pattern.h`. Each test file then includes `support/Pattern.h` and `support/TempDirectory.h` itself and adds `using testsupport::pattern` and `using testsupport::readFileBytes`.

One edge case: since the constants now live at `linktest` scope, any local declaration left in a test file would shadow or clash with them. All the local copies have to go together, including the lone `never` in the state machine test. `sectorSize` only appears in this fixture file, so it stays local. The seeds passed to `pattern` must stay exactly as they are (1 through 12, 21, and so on), because the expected flash and file contents are derived from the same calls. Changing a seed wouldn't fail a test, but it would quietly change what the test covers.

No new test is needed. This is a refactor, and the existing suites are the check: every case should still reach a single MSG_JOB_FINISHED with the same code, and the read-back comparisons should still match the flash. It's also worth building with warnings on, to catch leftover shadowed constants or an include that is now unused.